Several camera test files each carry their own copy of the same helpers. One opens a USB camera through the SDK and returns its UUID, and another finds a simulated camera by model name. These copies have drifted: one passes a null session pointer and one skips setting the connection type. Every test should use one shared, consistent version so that camera setup behaves the same across the suite.

In this header, inside namespace sdktest, connectUsb sets the USB connection type and fetches the PnP device list into a zeroed KVR_CONNECT_DEVICE_INFO. It then selects the device at the given index and opens a session into a local session variable, returning an empty string if any call does not answer 1. cameraByModel walks kvrsim::cameras() and compares each profile's model, returning -1 when nothing matches. Other test files keep their own variants. One passes nullptr for the session, some heap-allocate the list and skip Set_Connection_Type, and countCalls is duplicated several times. That is how these copies slip apart.

I'll keep connectUsb and cameraByModel as thin inline wrappers that forward to kavrotether::test::openUsbCamera and kavrotether::test::cameraByModel from SimulatorFixture.h. Tests that already call sdktest::connectUsb don't need to change. The shared version has to keep the current contract: an empty UUID on any failed step and -1 for an unknown model. It also has to set the USB connection type, because some callers may rely on that. A test should cover both cases: connecting a known model yields a non-empty UUID, and an unknown model gives -1.